Converting a large GDS file gives no live feedback: progress is only logged in coarse steps, and for ".gz" input it is not reported at all. The convert command should show a progress bar on a terminal, and library callers should be able to follow progress too. Layouts with many identical shapes also use too much memory and sort time during conversion; that should shrink.

Right now `Progress` returns early when `fileSize <= 0` or the input is gzip, because `Tell` counts uncompressed bytes and cannot be compared with the file's size. I'll add a `FileOffset` to BIO that returns `gzoffset` for gzip streams and `Tell` otherwise, and use it in `Progress` and in the end-of-library warning. `Convert` gains an optional `std::function<void(double)>` that it stores on the reader. `Progress` calls it on every invocation where `fileSize` is positive, and the existing 10% log lines stay as they are. The command-line tool passes a bar only when stderr is a terminal, so redirected output stays clean. On an exception it prints a newline before rethrowing.

For the memory cost: `AddRing` puts every ring into `cell->compact[key]` as its own node, and `WriteLayers` merge-sorts them all. I'll keep a per-layer hash map from polygon content to its first node. A repeat appends its location to that node, frees its polygon and unlinks its node. This probably depends on `AddPolygonPure` storing shapes relative to their location, which I still need to confirm, along with whether `Remove` frees the node. The map holds raw pointers, so it has to be cleared in `WriteLayers` and before `SplitCell` rebuilds the cell. A test should check that a grid of equal boxes gives one node with all its locations and the same output geometry, and that a ".gz" input reports rising fractions near 1.